Creatures need the forest model's walk and flight paths, and normals taken from the branch meshes. Today each caller would have to search the frames by numbered name one by one, build each path and gather the reference meshes by hand. Frame paths should be readable from a model by a numbered name pattern such as "path%02d", with reference meshes picked by a name fragment, so that creature setup stays short and consistent.

The frame path code can already build a path from a single ModelFrame with build_path_from_frame, and it can compute normals with compute_path_normals against a list of ReferenceMesh. Nothing yet connects these to a whole Model, and the new Creature code keeps pointers to lists of FramePath for walking and flying. I'll add a helper that formats the name pattern with snprintf for indices 0 up to 99, looks each name up with model.find_frame and stops at the first missing one. It keeps only frames whose build returns at least two points and returns how many paths it kept. A gap in the numbering therefore ends the search, and the header comment has to say so. The name buffer holds 64 characters, so a longer pattern would be cut short.

A second helper wraps collect_frames_containing and turns each mesh and matrix pair into a ReferenceMesh that points into skin.mesh. It skips null meshes and guards against the two lists having different lengths. The header only needs a forward declaration of Model. Tests should cover stopping at a gap, leaving out one-point frames, and that the returned count matches the size of the list.